The loop machinery that draws letter previews and templates is still named StrokeLoop, even though it traces a parametric loop and sits beside separate stroke types such as StrokeTarget and StrokeCatalogue. Rename it to trace terminology everywhere, including this picture test, without changing what gets drawn.

This test includes "StrokeLoop.h". It walks each PreviewItem of a lesson's preview and, for the Loop kind, calls runStrokeLoop with a WindowTarget. It then counts the pixels drawn in kPreview against the plane picture. The loop header is being renamed across the project: StrokeLoop, StrokeItem, StrokePoint and LoopPacing become TraceLoop, TraceItem, TracePoint and TracePacing, the run function becomes runTraceLoop, and the notation header is renamed to match. StrokeTarget keeps its name, because it really is the place strokes land. Leaving this test on the old header would break the build. So I switch the include to "TraceLoop.h", keep the include list alphabetical, and call runTraceLoop with the same arguments.

The other callers need the same edit: the preview runner, letter and template pictures, template runner, and lesson and template tables with their comments. The loop body keeps its logic, so no behaviour changes. This test should still pass with the same pixel count.